Undoing a move in one game keeps blocking later games: the undo level is never reset, so once any game has had an undo, the best moves of every following game stop counting. Starting a new game should clear the undo level along with the undo count.

Right now Partie::nouvellePartie only zeroes nbCoupsAnnules_. nivDernierCoupAnnule_ is left alone, on the idea that the level is only ever raised. Within one game that is right: noterCoupAnnule raises it when n exceeds the current value, and moves up to that level must not count as best moves. Across games it is wrong. After a game with an undo at level 5, the next game inherits 5, so its early moves are treated as if they came before an undo. The fix is to zero nivDernierCoupAnnule_ in nouvellePartie as well, and to rewrite the comment there so it says the raise-only rule holds within a game. I am not going to clamp or adjust the old value when a new game starts. That would still tie one game to another for no reason.

The existing test in UndoCountersAndLevel currently claims the level survives init_board, so it needs updating. After init_board both counters should be 0. Then I add only two history entries with joueur 1 and call noterCoupAnnule. The level should come out as 3, and it could not be 3 if the old 5 had been kept, since the level is only raised. I should probably also check what else reads nivDernierCoupAnnule_, in case something relied on it lasting across games.